Examples download needs to work on Windows. Today the code that downloads examples assumes POSIX in several places. A package name is only checked for '/' before it becomes a folder name, so on Windows a name with a backslash, a drive, a device name or a trailing dot slips through. Paths are built from raw narrow strings and printed with `.string()`, so non-ASCII folder names can come out garbled or fail. The requirements search decides whether to skip linked folders by asking the directory entry. On Windows, names that are not plain folder names must be refused, and every message must show the paths correctly.

Today `example_folder` accepts a package name unless it is empty, "." or "..", or contains '/' or a NUL. It then joins the name onto the download folder with the plain `operator/` from a `std::string_view`. On Windows that check is too weak. A backslash also separates components. A name like "C:x", "CON" or "name." is not a plain folder name there. The narrow string is also read in the active code page, not as UTF-8. I am replacing the '/' test with a scan that uses `is_path_separator` on every character. When `runs_on_windows()` is true, I am also asking `windows_component_problem` from the archive member-name rules. That way the same judgement that refuses tar members also refuses package names, and I don't build a second, drifting list of device names and stream markers here. The `ExtractionError` message stays the same. I then build the path with `path_from_utf8(name)`.

Messages are the second problem. `send_message` and `say` get `folder.string()` and `file.string()`, and the `FileSystemError` text gets `download_dir.string()`. On Windows these convert from wide to the narrow code page and can throw or lose characters. I am switching them all to `path_to_utf8`. That matches what the other files in this round do for config paths, requirement-file errors and the program name. The text around each message is unchanged, so on POSIX the output should stay the same.

In `walk_requirements`, subfolders were skipped when `entry.is_symlink(type_ec)` said so. On Windows, though, a junction or another reparse point is not reported as a symlink by the standard library. Recursion could then follow it out of the examples tree. I am calling the platform `is_link` on the path instead. That probably treats reparse points as links too, and it gives one answer across platforms. This needs the files and filesystem platform headers, along with wide.hpp and member_names.hpp.

Edge cases to keep in mind. A name that is only separators is refused before any join. A NUL is still refused. A name with a backslash is refused on POSIX too, since `is_path_separator` is probably platform-aware; I need to check whether it treats '\\' as a separator only on Windows. The Windows-only check must not reject names that are valid on POSIX, and that is why `runs_on_windows()` guards it. I should check that nothing else in this file still calls `.string()` on a path or calls `std::filesystem::path` on user text.

Tests should pin down that `example_folder` still refuses "", ".", "..", "a/b" and a name with a NUL, with the same message. They should pin down that on Windows "a\\b", "CON", "x." and "c:y" are refused. They should pin down that a UTF-8 name round-trips through `path_to_utf8` to the same bytes. Finally, `walk_requirements` should not descend into a linked folder, but should still find requirements.txt in real subfolders.